If two actions on a list tab overlap, such as a keyword search and a page click, both can fill the same picture grid. The tab then ends up showing one action's pictures under the other's page label and state. The latest action on a tab should own its grid, and an action that has been overtaken should stop quietly. The quick find setting should also remember when the user has switched it themselves.

Today the ListTab descriptor carries a `fill` function pointer. Each tab binds it to a fixed wrapper: FillSetsGrid, FillSearchGrid or FillEditGrid. These call FillGrid with a grid and, for search, the shared lock. The page handlers call `tab.fill` after loading, with nothing that says whether the tab still belongs to them. Because FillGrid downloads eight pictures one after another, a search or another click can start while it runs, and both then write boxes and state. I'm adding a turn taken on the grid. FillGrid checks `turn.Held()` after each download and returns false when the turn is lost. The tab already holds `grid`, so the per-tab wrappers are pointless. I'm dropping `fill` and calling FillGrid directly with the turn, which means this header needs grid_controls.h rather than grid_filler.h.

I'm also adding `quick_find_chosen`, guarded by shared_state_lock. It records that the user switched quick find, so probably some automatic default should not override that choice. I still need to check every place that builds a ListTab, so that `fill` is removed and the new pointer is set. Tests should pin three things: an overtaken fill writes no boxes; a next-page click on a list with a page count of 0 does nothing; and the quick find choice stays as the user set it.